Reading blocks from the device is implemented twice: once for the log download, once for the track-store download. Both copies send a request, wait for the 0x84 answer, throw away answers of the wrong length, count attempts and move the progress gauge back. The log copy also guards against late answers, and the track download borrows a constant from the log download's header. Any fix to the retry rules now has to be made twice. The two downloads should share one block-read behaviour, the log download should be easier to follow, and both should return typed result codes. Results and messages must stay as they are.

Today `Button_downloadlogClick` does everything in one long body. It queries the log area and decides between a link failure, "No log data!" and an implausible area. It asks before overwriting and opens the file. It primes the gauge and the grid, then runs the block loop and reports the outcome. The loop does the retries inline. It sends the six-byte request with opcode 4 and waits for 0x84 within a budget taken from the block size. It accepts an answer only if `lengthField() - 1` equals the block. After `kWrongLengthAnswersPerAttempt` answers of the wrong length, the block loses one of its `kAttemptsPerBlock` attempts. Each failed attempt is recorded in `unanswered`, so a late answer with that length cannot be taken for a different address. The track download's `ReadStoreBlock` repeats the same wrong-length and attempt logic, with opcodes 0x04/0x84, a budget of 250 and 4 attempts. It has no late-answer tracking and pulls the constant from LogDownload.h.

The root problem is duplication. The retry policy is one rule about the device link, yet it lives in two feature files. I'll move it into a shared block read in the link layer. The read takes a small settings value (request id, answer id, attempts, budget), the address, the block, and the `done` count it resets the gauge to. It also takes an optional record of late answers. The log download passes that record. The store download passes none, because a healthy device answers its blocks in order. The wrong-length constant moves with the read, so the log header no longer exports it.

I could instead have left the log loop alone and only shared `ReadStoreBlock`. But the log loop is the more complete version. Sharing the weaker one would either drop the late-answer guard or leave two policies in place. The shared read has to keep the log loop's subtleties. After a wrong-length answer that could be a late answer for another address, it waits again without resending. Every failed attempt is recorded under its own address and length. `RingClear` runs after a failed attempt. The caller still shrinks a block one record at a time while a late answer is possible, and gives up if even one record is ambiguous.

With the read moved out, I'll split the log download into four steps: checking the area, opening the file, fetching the blocks, and finishing. The fetch returns the bytes still missing and whether a write failed. The finish step does exactly what the tail did before. It closes the file and turns a close failure into a write failure. It reports a stop with the size kept, sets `gauge.tag = 1`, clears the busy cursor, and picks `kWriteFailed`, `kInterrupted` or `kTimeOut`. The early returns before the fetch stay as they are, including `file.close()` when the port goes away after the file is open. The file name now comes from `file.name()`, and the file outlives every use of it.

The result variables in the track file and the function in LogDownload.h move from `int` to `ResultCode`. That needs the header include and a cast where `Button_Log_infoClick` and `Button_TRK_TO_RMCClick` still return `int`. The header comments in the other feature files should name the codes instead of the numbers. Any caller that still uses `kWrongLengthAnswersPerAttempt` from the log header needs a look.

Tests should cover the shared read. Three wrong-length answers cost exactly one attempt. Four failed attempts fail the block. A stop request ends the read. The store download still reads a full 4096-byte block. For the log path: an answer whose length matches an earlier unanswered request is not resent and not accepted. A block is shortened by records to avoid an ambiguous length, and if no length is safe the download stops with `kTimeOut`. A write or close failure gives `kWriteFailed`, and a stop gives `kInterrupted` with the partial size logged.